The preview tool reads Nightglass.ini its own way, and it can disagree with the plugin. It has its own copy of the three places to look for the file and its own line splitting, with its own handling of CR and Ctrl-Z. It should find the same settings file and see the same lines the plugin does, so that the picture shows the vehicles the plugin would actually load.

Right now the preview file has a local ReadFile that slurps the whole file through istreambuf_iterator. SettingsFileIn keeps its own list of candidates: Nightglass.ini, plugins/Nightglass.ini and scripts/Nightglass.ini. VehicleModels takes the text, cuts it at the first Ctrl-Z, splits on '\n' and strips one trailing '\r'. Each of these is a second copy of what the plugin's settings code does, so the two can drift apart. Rather than patching the copies, I'll have SettingsFileIn loop over the kSettingsFilePaths list from settings/settings_file.h. VehicleModels will take a file path and walk lines with ForEachSettingsLineFrom from settings/reader.h. That way the plugin's own reader decides how lines end and where the file stops.

This changes the VehicleModels signature. The header comment needs updating, and so do its callers: RunPreview, the PreviewPictures fixture and the PreviewScene test that passes it text. ReadFile and the iterator include can then go. Tests should write text to a temp file. They should check that a last line with no newline keeps its CR, that Ctrl-Z ends the file, and that a missing file gives no models. They should also check the lookup order: top level first, then plugins, then scripts.